When a download rebuilds a file, the engine copies the whole installed file first, even the ranges the run will write over anyway. For large files this wastes time and disk I/O. The copy should leave out the ranges the run will write. Those ranges should read as zeros, and the copy should keep the source's size.

Today PlatformCopyAt only names source, destination, failIfExists, userData and progress, so Platform_CopyFileAt always copies every byte. The storage layer builds a new version in a copy of the final file. The write plan already says which pieces the owner will write, and copying those ranges is wasted work. I'll add two trailing members to the request: a pointer to (offset, length) pairs and a count of pairs. Both default to null and 0, so existing initializers keep working and mean "every byte". The pairs must be ascending and apart. The copy must keep the source's size so the skipped ranges read as zeros until the owner writes them.

On the implementation side, I can probably truncate the destination to the source size and copy each gap at its matching offset. That should use the kernel where it can and fall back to pread/pwrite, with progress still reported. A range that runs past the source end needs clamping. If the source shrinks mid-copy, the rest should stay zeros. RootDirectory_Copy needs to pass the pairs through.

Tests should pin down that skipped ranges come out as zeros, that the copied ranges match the source, that the size is preserved, and that a null list or a count of 0 still copies the whole file.